The tests that run a writer as another user (through setpriv as nobody) start the program under test and the test binary straight from the build tree. When that tree sits somewhere nobody cannot enter, such as a private home directory, those cases fail for reasons unrelated to the code under test. The writers should be reachable by any user, wherever the build lives. Separately, fault-injection cases currently skip quietly when their tool (for example fiu-run) is missing. They should count as required, so that coverage does not drop without anyone noticing.

Today `Use` builds its command from absolute paths: `ZELVORANDINE_BINARY` for "print into" and `QCoreApplication::applicationFilePath()` with `--write` otherwise. When `write.user` is set, the command is prefixed with setpriv `--reuid=nobody`. The process then runs as nobody and must traverse every directory on those paths. A build directory under a 0700 home stops it, so the root-only cases break on machines that are otherwise fine.

Rather than asking people to build in a world-readable place, I put copies where nobody can reach them. A `QTemporaryDir` member `m_bin` holds them. In `initTestCase` I chmod it to 0755, because a fresh temporary directory is created private. I copy the program to "zelvorandine" and the test binary to "writer", then prepend the directory to PATH with qputenv. `Use` then names the programs bare. QProcess and setpriv both inherit the environment, so the lookup works with or without the user switch, and both paths stay identical. I combine the chmod check into the existing QVERIFY and the copies into a new one, so a failed copy or chmod stops the run early. One thing I still need to confirm: QFile::copy carries over the source's permission bits, so if the build produces owner-only executables, the copies may need an explicit chmod too.

The fault cases encode their tool before a '|' in `fault`. Right now a `QStandardPaths::findExecutable` miss turns into QSKIP. I drop that check, and with it the QStandardPaths include. A missing fiu-run now fails at start instead of hiding. The AddressSanitizer skip used the derived `tool` variable, so it becomes `fault.startsWith("fiu-run")`. That keeps the same cases excluded as long as fault strings begin with the tool name.

To verify, I run the root-requiring rows from a build under a private directory and expect them to pass. I also check that the sanitizer build still skips the fiu-run rows, and that a machine without fiu-run reports a failure rather than a skip.